Every X11 UI test suite has to set up its own connection the same way: point the user's editor settings at a folder belonging to that suite, which starts out empty, and clear any scale coming from the environment. Each suite currently repeats this by hand, and the copies can drift apart. I want one shared way to do it so that every suite starts from the same clean state.

Right now `Lv2UiTest::SetUpTestSuite` calls `XOpenDisplay(nullptr)` first. Only after that does it set `XDG_CONFIG_HOME` to the suite's `config()` folder and unset `TONARVO_SCALE` and `GDK_SCALE`. That sequence is the whole recipe for a suite starting with no saved settings and no outside scale factor. Any other X11 UI suite that needs the same start probably copies it, and that needs a look. I'll move it into a small inline helper in the x11_test support header, next to `Picture`, to go with the Win32 side, which already pulls its shared pieces out. The helper takes the config folder as a `std::filesystem::path`. It sets the variables and then opens the display, so the environment is fixed before the connection exists.

The helper only names the folder and does not create it. The header needs `<cstdlib>` and `<filesystem>`. `path::c_str()` feeds `setenv` directly on POSIX. A test should check that a fresh suite sees no saved settings and draws at scale 1 even when `GDK_SCALE` or `TONARVO_SCALE` is set in the shell.